The weight windows' picture storage (the images and the accessors that create them lazily) sits in the same header as all the drawing and event routines. Code that only needs a window's pictures has to pull in everything. Untangle this, and give the window's state header a name that fits the single window class it declares.

Today the routines header includes QImage and defines WeightFormPictures, which holds Bitmap and Image1Picture. It also declares Pictures(TWfr&) and Picture(const TWfr&). Its source file defines them: Pictures makes the shared object on first use with std::make_shared, and Picture returns null when there is no object yet or when Bitmap isNull. TWfr keeps only a shared_ptr to WeightFormPictures, and its comment points readers back to the routines header. So anything that wants the pictures depends on layout, drawing and event code.

I'll move the struct and both accessors into their own header and source under analysis. The routines header will include that new header, so its current callers keep compiling. The old source then drops <memory> because it no longer needs make_shared. I'm also renaming state/weight_forms.h to state/weight_form.h, so its source, its other includers and the TWfr comments have to follow. The rest of the project still needs a check for stale includes.

The behaviour must not change. A test should pin down that Picture is null before the first show and also while Bitmap is null, and that Pictures returns the same object on every call. It should also check that the new header compiles on its own.